Responses with status 204 No Content, and any status below 200, currently go out with a Content-Length header. HTTP forbids that header on answers that never carry a body, so strict clients and proxies may reject or misread them. A typical case is a CORS preflight answered with 204. Such responses should be sent with no Content-Length at all, on both the fast path and the Beast-serialized path.

Today both ways of producing a response head add a length unconditionally. appendResponseHead writes a Content-Length field built from contentLength with std::to_chars. appendBeastHead calls head.content_length(contentLength). That second path is used when the answer sets a framing header itself, such as Connection or Transfer-Encoding. So a 204, or a 1xx status, always advertises a length, even one of zero, and HTTP says it must not. The fix is one rule that both paths share: a length may be present only when the status is at least 200 and is not 204. I'll put that rule in a small helper so the two paths can't drift apart. On the Beast path, skipping the call is not enough. The caller's headers are inserted first, so an explicit Content-Length from the answer would survive. That path therefore has to erase the field as well.

The test helper beastResponse, which builds the expected output, also sets content_length. It needs to erase the field for 204 too, so the existing expectSameAsBeast comparisons stay valid. A new test should cover a 204 on each path. One case uses an ordinary header, here Access-Control-Max-Age, which takes the fast path. The other sets Connection: close, which forces the Beast path. Each case should check that no Content-Length appears and that the head still begins with the 204 No Content status line.